The shared test fakes offer a fake environment but no fake clock, and building an environment from a ready map is clumsy. Startup and options tests still rely on engine-local fakes. They need the shared helpers to supply a controllable clock and a one-step environment.

Today the shared header holds a fake environment whose only state is a public `values` map. Lookup turns a missing name into `std::nullopt`. It has only the implicit default constructor, so a test must fill the map after construction. There is no clock at all. The data-file loaders now take a `platform::Clock` alongside the file system, as in `load_settings(files, clock, data_dir)`. So any test that prepares the engine needs a clock it controls. The startup test already keeps a fake clock, but only in the engine's own fakes, and it is moving to the shared `corvan_testing` helpers.

I am adding a clock fake that implements `monotonic_ms` and `unix_seconds` by returning two public fields the test sets directly. This matches the plain-field style of `values` rather than adding setters or advancing logic. For the environment I am adding an explicit constructor that takes the map by value and moves it in. That removes the implicit default constructor, so I declare it as defaulted to keep existing `FakeEnvironment` uses compiling. The header then needs `<cstdint>`, `<utility>` and `platform/clock.h`. A small test should pin that the clock returns exactly the values set, starting from zero. It should also pin that an environment built from a map finds its entries and reports absent names as empty.